Code that relies on certain tables existing re-issues its CREATE statements before every use, even when the same tables were already made or found moments earlier under the lock the connection still holds. That is wasted work on hot paths. Callers want to ask the connection whether the tables that a given set of statements creates can still be trusted to exist. The answer must be "no" whenever a drop, an alter, a rollback, a close or a fresh lock could have taken them away.

Today the Database class counts writes per table in tableWrites_ (indexed through tableSlots_, filled by the authorizer while a statement compiles) and counts rollbacks for WriteCount. Nothing records that a schema was ensured, so a caller cannot tell whether its tables survive. A plain "already created" flag is not enough. A ROLLBACK can undo a CREATE, another process can drop tables while we do not hold the lock, and any DROP or ALTER through this connection can remove one. I want a single epoch that moves whenever any of these might have happened. It is rollbacks_, plus a new count of BEGINs (each one a new lock, after which the file may have changed), plus a reserved slot 0 in tableWrites_. The authorizer feeds that slot whenever a statement deletes or updates rows of sqlite_master or sqlite_temp_master. A CREATE only inserts into those tables, so it deliberately does not move the epoch. That way one caller ensuring its tables does not invalidate another's note. Querying PRAGMA schema_version each time would work too, but it costs a statement per check, which is what I want to avoid.

The answer is tied to a caller's key, an address, mapped to the epoch at the time it was noted. Outside a transaction (autocommit) or with no connection, the answer is false. Close clears the map and bumps rollbacks_. Slot 0 must be reserved by starting tableWrites_ with one element, and the per-table slot numbering should probably be checked against that. Tests should pin these cases down: a note stands within the transaction; DROP, ALTER, ROLLBACK, a new BEGIN, Close and autocommit each make it false; and an unrelated CREATE leaves it standing.